The Varicode receive path decides each bit on its own, so a single doubtful bit garbles the text even when the correct reading is plainly more plausible. For example, "the" with the fifth bit of "h" misread comes out as "t&". A misread gap between characters can also merge two characters into a rare one. The decoder should use how likely the resulting text is, weighted by an adjustable amount, to settle doubtful bits. Confident bits must never be overridden, every character must still decode when reception is clean, and a weight of zero should give plain hard decisions.

Today the test helpers turn bits into text with the plain Varicode decoder: decodeBits pushes hard 0/1 values one at a time and collects characters as they complete. Nothing before that step knows how sure each bit was. A bit received at low confidence counts exactly like one received at high confidence. With "the", flipping the fifth bit of "h" (101101) turns it into "1011" followed by a gap and "1", which the decoder faithfully reads as "t&". The damage is done at the bit decision, so no later character-level fix can recover it.

I want a stage in front of the decoder that takes soft values (LLRs, positive meaning 1) and releases hard bits after a delay. Over a window it weighs channel confidence against a prior on character likelihood, scaled by a weight. Its push returns a bit once one is decided and a negative value while the window is still filling. I construct it with 12 and the weight; the 12 is probably the search depth in bits. Its decisions go into the unchanged decoder, which stays a simple hard-bit reader. I prefer this to teaching the decoder itself about soft input, because its existing tests keep covering it as is and the new stage can be tested on its own.

The edge cases matter. A very confident bit (LLR 8) has to win over the prior even when the result is the rarer text, so "sure bit kept" must still yield "t&". A weight of 0 must reduce to hard decisions. The "and" case checks that a misread gap after "a", read as 10, is put back instead of running "a" into "n" and producing a rare character. Rare characters must not be suppressed by the prior when the bits are clean. So all 256 byte values, sent with LLR 20 at weight 1.0, must come back unchanged. Passing -1 as the wrong index means no bit is flipped.

The test stream needs a realistic lead-in and tail. Forty confident ones act as an unmodulated carrier, which forms no codeword. Two confident zeros then separate it from the text, and thirteen zeros at the end flush the window so the last character is released. The new stage also has to be declared and added to the build alongside the test; I still need to check where the other dsp sources are listed.

The data-driven test pins down the outcome for each of its five listed combinations of flipped bit, confidence and weight. The separate all-characters test guards against the prior distorting clean text at full weight.